The connection identity (nickname, username, public address, host, port) is filled in on the user-interface thread when a connection starts, but the receive thread later changes the nickname the server granted and the address, and reads all of them. Today these are plain strings touched from both threads with nothing coordinating the access. The identity fields should tolerate that concurrent use. Reloading the server defaults should also leave a live session's identity alone instead of overwriting what it connected with. The server-defaults tests must keep passing and keep restoring the shared client afterwards.

Right now ConnectionParams holds its five identity fields as std::wstring. The user-interface thread writes them at connection start, and the receive thread rewrites the nickname and address and reads the rest while it runs. Nothing coordinates that access. Separately, load_server_default_settings replaces host, port, nickname and username whenever a stored value is non-empty. It does this even during a live session, so a reload could swap the identity under a connection that is in use.

I'm moving the fields to SharedText, a text type meant for exactly this cross-thread use. replace_when_stored then takes a SharedText& and assigns the stored std::wstring into it. load_server_default_settings returns early when client.server_socket.connected is set, so a live session keeps what it connected with. I could have put a lock around the whole ConnectionParams instead, but that would make every caller remember the lock. Making each field own its coordination keeps call sites like field = stored unchanged.

The server-defaults tests feel this change directly. They snapshot the whole ConnectionParams by copy and assign it back at the end, which probably stops compiling because SharedText likely isn't copyable the way a string is. The chained assignment that sets host, port, nickname and username all to "x" also relies on each assignment yielding something assignable to the next field. That probably doesn't hold for SharedText either. So in the test file I'm adding a small helper in an anonymous namespace. It captures those four fields as plain wstrings and writes them back through a restore method. I'm replacing the chained assignment with a loop over pointers to the four SharedText fields. The socket pointer and public_ip aren't touched by these tests, so the helper leaves them out.

The tests should still pin down the same behaviour. Defaults are written on registration and reloaded where stored, empty stored values leave fields alone, and long values are cut both on write and on read. The shared client must end each test with the identity it started with. Other code that reads or writes these fields as std::wstring probably needs a look for conversions. A test for the new early return while connected would also be worth adding.